The shipped stiff-clay pipe-pile example input has no end-to-end check, so it could quietly stop running. It should be covered: it must end normally and print both cyclic stiff-clay p-y curves, with and without free water, so users can rely on it.

The stiff-clay end-to-end tests build their inputs inline and check the report through EngineRun, Read_Lines and Find_Line. The one just before this point checks that zero cohesion ends the run without the normal-end line. Nothing runs the bundled pipe-pile-stiff-clay.lp example, so a change in parsing or in the p-y code could break the file users start from and no test would notice. I want to read the file from disk instead of copying its text into the test, so the test follows the real example. That probably means exposing an ORVANE_EXAMPLES_DIR define from the build setup, which still needs checking there.

The test should pin down that Run returns 0 and that the report contains "The analysis ended normally. ". It should also contain both curve headings, "p-y Curve Computed Using Cyclic Criteria for Stiff Clay without Free Water" and the matching "with Free Water" line. That shows the example uses both criteria and prints the curves it asks for. I'll only check that each line exists, with EXPECT_GE against 0, and not check the numbers, so small numeric changes don't break it.